On the recollection menu the keyboard can already move the pointer over the targets, play the lit scene with Return and leave with Escape. It cannot build a playlist, though: scenes can be put into a slot, and entries moved or removed, only by dragging them with the mouse. Keyboard-only players need to do the same with keys. Space should pick up the scene or entry under the pointer. Return, Z or Space should drop it on the row under the pointer. Escape should put it back without leaving the menu. Nothing is played along the way.

Today `Input::keyOnScreens` reacts only to Escape and to the go keys (Return or Z). On the recollection menu, Return plays the scene lit under the pointer. Otherwise it clicks where the pointer is. Escape walks to the leave button through `extrasKeyTarget` and clicks it. Space is left to the rules of play, so nothing on the menu can hold a scene. The mouse drag logic lives in the recollection object. The keys need a way into it, and it also needs to tell the input side where the pointer should end up. After a drop the pointer goes back to the scene, or to an entry's new row.

I'm adding one activity, `recollectionDragKey(key, pointer)`, which returns an optional point. I considered faking mouse down/move/up from the key handler. I'm not doing it, because a synthetic press would count towards double clicks, and a key drop has to decide on rows, not pixels. So the recollection side keeps a pick-up, drop and put-back path of its own. In `keyOnScreens` I call this activity first, when the backlog is closed and the mode is `kRecollection`. Z and Return are normalised to `keys::Return`. If it takes the key, I `pointAt` the returned point so that whatever lies under the pointer lights up, and I stop there. Only when it declines does the existing Return and Escape handling run. That way, Escape with nothing held still leaves the menu.

There are edge cases. Space during a confirm band must not click the band, so it returns false there. Space also returns false on every other screen, and on the recollection menu whenever nothing can be picked up. Space must not reach the click paths below. The ordering also matters: the drag check comes after the simple-screen, InEffect and Busy guard, so busy screens still swallow nothing. `EngineActivities` forwards the call only in recollection mode. The interface comment should list which keys reach it.

In the routing tests, the recording fake gains a `dragKeyTaken` flag and an optional pointer. It notes every call with its key, which means the existing Return expectations now start with "recollectionDragKey 13". The new cases pin down several things:
- Space that is taken produces only the drag call and a mouse move, and leaves the auto level untouched.
- Z arrives as 13.
- Escape with something held does not consult `extrasKeyTarget`.
- A returned point becomes the pointer position, checked as "108,177".
- Escape with nothing held still goes on to leave the menu.
- Space on the gallery does nothing at all.

A run-level test should then build a slot by keys alone and read back the saved playlist. It covers picking up, dropping, putting back, moving an entry and dropping one back on the scene list, and it checks that no scene was played.